The vdrive tests build the orva-vdrive binary path by hand and define their own temporary-directory helper. Other test files probably duplicate the same setup. Test programs' paths and scratch directories should come from the shared test support code, so each test stops carrying its own copy.

Right now this test sets kProgram by joining ORVA_BINARY_DIR with "/src/vdrive/orva-vdrive". It also has a local TempDir struct that runs mkdtemp on an "orva-vdrive-XXXXXX" template under fs::temp_directory_path(), EXPECTs the call to succeed, and calls remove_all in its destructor. Other tests probably repeat both pieces, so a change to the build layout or to the cleanup rules would have to be made in every copy. I plan to pull the binary location from a shared support/Programs.h through orva::test::kVdrive, and to bring TempDir in with a using-declaration so the rest of the file keeps compiling without edits.

The shared TempDir needs to expose a `path` member of type fs::path and remove the directory on destruction, because this file depends on both. It should also still report a failed mkdtemp. Its name prefix will probably become generic, and that is fine. kVdrive has to resolve to the same built binary the old literal pointed at. Other test files that have their own copies probably need the same switch, and that is worth checking.